The headless batch encoder handles only hard stops. If I press Ctrl-Z during a batch, the program doesn't suspend properly: the encoders keep running, or the shell's "Stopped" message lands in the middle of the live progress line. There is also no way to let the runs already going finish and then stop cleanly without starting the rest. I want Ctrl-Z to pause the encoders, suspend the program and resume them on `fg`. I also want a graceful "stop after current runs" request that lists the files left undone and exits with a distinct status, so scripts can tell it apart from success, failure or a signal.

Today RunHeadlessBatch queues a job per file, starts an EncodeThread, and polls in a loop while the thread is busy. The loop checks stopSignal, which folds in a lost console, and calls runner.requestAbort when a signal arrives. It also redraws the live line. After the loop, any nonzero signal prints "not done:" for each remaining job and returns 128 + signal. Nothing in the loop reacts to a suspend request or a "finish what's running" request. The encoders are probably in process groups of their own, which is why the terminal's SIGTSTP doesn't reach them: they would keep encoding while we sit stopped.

I will take three optional callbacks from HeadlessServices: a suspendAsked/suspend pair and a stopAfterAsked query. Each is called only when it is present. Suspension has to be cooperative. In the loop I call thread.pauseRuns so the encoders stop first, then console.endLive so the shell prints "Stopped" on a clean line, then suspend, then thread.resumeRuns. I also check for a suspend while queuing files and once after the loop, because no encoder is running at those points and a plain suspend is enough there. For stop-after I call runner.requestStopAfterRunsGoing. I also check it once before thread.start, so that a request made earlier means no run begins at all.

The exit path changes. "Stopped early" now means a signal, or runner.state().stopAfterRunsGoing while jobs remain. Either case prints the leftover jobs. A signal still wins with 128 + signal. Otherwise a stop-after returns a new constant, kExitStoppedEarly, which still has to be defined with a value that collides with neither 1 nor the 128+ range. requestStopAfterRunsGoing, the state flag, pauseRuns/resumeRuns, and the new service fields also need to exist in the other files. There is one related fix. A suspend can leave nextLive far in the past, and adding 250 ms to it would fire a burst of catch-up redraws. So I set it from now() instead.

Tests should pin down several behaviours. A stop-after asked before the batch starts nothing and lists every file as not done with kExitStoppedEarly. One asked mid-run lets the current runs finish and lists the rest. A signal still beats stop-after in the exit code. A suspend during a run calls pauseRuns, then endLive, then suspend, then resumeRuns, in that order. Missing callbacks change nothing.